Creating bitmaps is slower than it should be when no global memory threshold is set. Every new bitmap asks the system how much physical memory is free just to set its own threshold. A reader of many small frames makes thousands of bitmaps a second, so that query turns into real overhead, even though the figure barely changes. Bitmap creation should stay cheap while thresholds still follow the current free memory closely.

Separately, the code that sets up read-only and write-only row access for a row-by-row copy is repeated in several places. Not all copies put the bitmaps' access back if they stop early, and not all release the mapped rows afterwards. Each copy should restore both bitmaps however it ends.

When g_memory_threshold is -1, the TIEBitmap constructor calls AvailablePhysicalMemory on every construction. It sets MemoryThreshold to half of that figure, or to 0x2000000 if the figure is not positive. That is a system query per bitmap. For a stream of small frames, that cost is paid thousands of times a second to produce almost the same number each time. I want to read the figure at most once in a short window, 50 ms, and hand the remembered value to constructors in between. I don't want to cache it for good, because free memory does drift and the threshold should follow it. Per the comment I'm writing, blocks that could exceed the threshold in allocate_memory should still read memory afresh; I need to check that this path really calls AvailablePhysicalMemory directly and not the cached helper.

The helper keeps the value and the time it was read in two atomics. It uses steady_clock so that wall-clock jumps cannot make the value look fresh forever. The time starts at the lowest int64 value as a "never read" marker, so the first call always queries. On a refresh the value is stored before the time, with a release store, and readers load the time with acquire. A reader that sees a fresh time therefore sees at least that read's value. Two threads may both refresh at once. That costs only a duplicate query and is harmless.

The row-copy part starts from a local RowCopyAccess class used only by CopyRowsFrom. ConvertRowsFrom repeats the same save, set, unmap and restore steps by hand, so an exception there leaves Access wrong and rows mapped. ResampleNearest saves and restores Access but never calls UnmapRows. I'll move this into a TIEBitmap member that exchanges Source's Access for iedRead and its own for iedWrite. It returns a nodiscard TScopeExit guard that unmaps both bitmaps' rows and puts both accesses back. All three callers then use it. In ResampleNearest the row tables live in an inner block, so they are gone before the guard runs. The one behaviour change there is that rows now get unmapped at the end, which I think is what a temporary-file bitmap should get anyway.

Tests should check that after CopyRowsFrom, ConvertRowsFrom and nearest resampling, both bitmaps' Access values match what they were before, including when the copy ends early. They should also check that a default-constructed bitmap still gets a positive threshold when no global threshold is set, including when many are made in quick succession.